When the settings file exists but is not a regular file, the program can misbehave. A named pipe with no writer hangs on open, a link to /dev/zero is read forever, and a socket gives an inconsistent message. Any such file should fail at once with the usual "Cannot open file" error, and the program should carry on without stored paths.

Today the TMemIniFile constructor rejects only directories. It then opens the file with QFile in read-only mode and calls readAll, throwing EFOpenError or EReadError itself. A FIFO without a writer blocks inside open, and /dev/zero never reaches end of file. So the settings load can freeze the window before it appears. FileCursor has the same weakness with its own open/fstat code, which only rejects directories. Patching each place separately would leave two copies of the error wording and the type checks drifting apart. I would rather give both readers one shared open-and-read helper that accepts only regular files and reports the errors. The constructor then decodes whatever bytes it returns, and the Errors.h and QFile includes go away here. I still need to check that the helper keeps the exact "Cannot open file" and "Cannot read file" texts with the absolute path.

The settings test should cover four cases: a folder, a FIFO, a symlink to /dev/zero and a socket. All should run under a hang guard. Each must produce exactly one error that starts with "Cannot open file" plus the quoted path and ends with a period. The paths should stay empty, and the window should still accept drops. Closing reads the file again, so it should report a second error and still close.